When the device-notification machine is killed and a new one takes over the root, windows registered for interface notifications hear again whatever the new machine announces. They are never told that interfaces the dead machine had announced, and the new one lacks, have gone. A window that keeps its own list of present interfaces is left holding stale entries forever. After a restart, what a registered window has been told should add up to exactly the new machine's interfaces. Every interface that vanished with the old machine should be heard as remove-complete, without the program registering anew.

Today the restart test, AMachineThatRestartsIsHeardAgainFromWhatItAnnouncedMeanwhile, registers while the first machine announces A at L1. It then starts a second machine that announces A at L2 and expects the very next line to be "w arrival A L2". Nothing ever tells the window that L1 is gone. The window believes L1 is still present even though no machine serves it. That is the gap: the registration resumes without reconciling what it had already reported.

The outcome I want is that the window's view converges on the new machine's set. So the L1 interface has to produce a remove-complete, delivered through the same window procedure as an ordinary removal. I probably need the client side to remember, per registration, which interfaces it has reported as arrived. When the subscription comes back it can then report removal for those the new machine does not carry. I would rather hold those removals until the new machine's set is known. Dropping everything at the moment of disconnect and re-announcing would be simpler, but it would make interfaces the new machine kept flap away and back. Either way, the ordering between the re-announced arrivals and the synthesized removals depends on when the subscription reconnects relative to the new machine's announcements. The tests must not pin that order.

So in the existing restart test I replace the single Next with a small helper, NextSorted. It takes the next N lines and sorts them, and the test compares against "w arrival A L2" and "w remove-complete A L1". The rest of the test stays as is: subscribers 1, the subscription check, the L2 removal, and an empty queue at the end. The helper needs algorithm, string and vector, and the new test needs set.

The new test goes further. The first machine has three interfaces: A at LA1, A at LKEPT, and B at LB1. The registration filter is class A with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES, so B is heard too. The test drains the three arrival lines. The restarted machine announces LKEPT again and a new B at LB2. After subscribers 1 the test has the machine announce A at LEND, which works as a fence: everything before "w arrival A LEND" belongs to the reconciliation. The test folds those lines into a set that starts from what the window believed. Arrivals insert; insert is idempotent, so re-announcing LKEPT is fine. Removals must erase an entry that is present, which catches a removal of something never reported or a duplicate removal. Any line that is neither arrival nor remove-complete fails. At the fence the set must be exactly A LKEPT and B LB2. LA1 and LB1 must both be among the removed, and the queue must then be empty.

Edge cases the test deliberately tolerates are a kept interface being removed and re-announced, and any interleaving of arrivals and removals. What it forbids is stale entries, spurious removals, and extra lines after the fence. One thing still needs a look in the implementation: an arrival the new machine sends before the subscription is back probably arrives through the replay of what it "announced meanwhile". The reconciliation must count those as present, not remove them.

I also need to check that a window registered only for class A does not receive removals for class B under a narrower filter. This test uses the all-classes flag, so it does not cover that case.